The relief G-code generator's sources no longer match the project's agreed formatting style. Some lines run past the column width we now use, functions have their whole body squeezed onto one line, and `public:`/`private:` sit flush with the class keyword. Running the formatter over these files would reformat them, so every real change would come with unrelated whitespace noise in review. I want these files brought into line with the current style, so the formatter leaves them alone and later diffs show only real edits. Behaviour and the generated G-code must not change at all.

Right now the generator file has several long single lines: the `sampled_brightness` and `wypracujpkt` signatures, the `oddajsrjasn` call inside `wypracujpkt`, and the one-line bodies of `warn_depth` and `cancelled`. `wyslxyz` writes its `if`/`else` with the `move_line<true>` and `move_line<false>` calls on the same lines as the conditions. The header and the neighbouring sources follow the same older habits: one-line bodies for `differs`, `crosses_zero`, `white_fraction`, `testjasnosci`, `odstep_ramki`, long string concatenations in the 2.5D path, and unindented access specifiers in `ReliefRun`. None of this is wrong, but it no longer matches what the formatter produces with the current settings.

The fix is purely mechanical: run the formatter and accept what it gives. That means wrapping parameters at the narrower width, breaking after `=` when the right-hand side does not fit, putting every function body on its own lines, putting the branches of an if/else on their own lines, and indenting `public:`/`private:` by two spaces. I could fix only the lines I happen to notice, but then the next formatter run would still touch the rest. So I reformat every file involved in one go, declarations and definitions together, so `sampled_brightness` wraps the same way in both places. While I am in the header, I also put the member comments on `ReliefRun` (`job`, `ui`, `out`, `p`, `coords`, `text`) and a short note on the constructor. These are comments only.

I need to keep a few things exactly as they are. The `[[gnu::flatten]]` attribute stays on `wypracujpkt`. Every parameter keeps its type, order and reference-ness. The `ui.bl` message texts, including "Z>1000 =" and "bez zrodzaju aktx=", stay byte for byte the same, and so do the `Error` text "Cancelled: no file was written" and the 2.5D messages that get re-split across lines. Re-splitting a `+` chain of strings cannot change the result, but I should check that no literal gets cut in half. `[[noreturn]]` on `cancelled` stays on its declaration.

For verification, the code has to build with no new warnings. The formatter run in check mode should report these files as clean. The existing tests should pass unchanged. The strongest check is to generate G-code for the same picture and parameters in both 3D and 2.5D mode, before and after, and compare the files. They should be identical, and that comparison probably belongs in a regression test if one does not already exist.